When updates are configured, the Help menu has "Check for Updates…", but choosing it does nothing, because the update check is still an empty placeholder. Choosing it should start a real check in the background, without blocking the menu. It should go through the same update flow the app now uses at start-up.

Today start_update_check in the menu code ignores its windows::Context and returns. Its comment says the update flow is not part of this build yet. The menu only offers the item when updates_configured is true, so the entry is visible but dead. Now that the updater exists (the start-up hook sets up an update component and a start-up check, and the shell interface gains show_message_dialog, run_in_background and restart), the handler can simply call updater::check_for_updates with the context. It passes manual set to true, so the flow can tell a user's request apart from the automatic start-up check. A manual check probably should report "no update" or failures in a dialog, where the start-up one stays quiet.

I keep the handler a one-liner and leave the threading to the update flow, which uses run_in_background. That way the menu callback returns at once on the main thread, as the comment promises. A test with the fake shell should pin down three things. Triggering the menu item queues background work and nothing runs synchronously. After run_background, a manual check produces a dialog. The check goes through the same flow as start-up but with the manual flag.